When I change a setting that several objects on the page take up at once (background, pictures, shapes, buttons, texts and so on), the history list gets one identical row per object instead of one row for the command. The property window also reloads the same page once per object, so it churns and ends up showing whichever object happened to load last anyway. One command should leave one history entry, and the property window should load each page only once, with the same final content it shows today.

Right now `applySetting` hands the name and value to the background and then to every slot group through `eachOf`. Each object that changes records the same history step, and `addHistoryStep` adds a row every time. Each object that reacts also calls `inspectorLoadPage`, which goes straight to `Inspector->loadPage`. So N objects mean N rows with the same label and N loads of the same page letter, and only the last load is visible.

For history, I'll make `addHistoryStep` skip the call when the step is both the current position and the newest step, and the row found by `rowOfStep` for that step already has the same label. That limits the skip to a repeat of the step that was just recorded. A new step, a step after undo that gives up a branch, or a different label still takes the normal path, so the saved-position handling below it is unchanged. If the row lookup fails, the step is recorded as usual.

For the inspector, I'll use a small scoped guard with a depth counter instead of adding flags to every object. While the depth is above zero, page loads are queued. Any earlier entry for the same letter is dropped, so the last object's markup wins. The queue flushes when the outermost guard ends, so nested guards work and an early exit still flushes. `inspectorShowPage` and `inspectorClearPage` must flush first, or a show would show stale content, or a queued load would undo a clear. The flush takes the pending list out before loading, so a load that comes back in starts from an empty list. The header needs the counter, the queue, the flush method and the guard type, plus `<utility>` and `<vector>`.

A test should apply one setting with several objects and check for one history row and one load per page letter carrying the last object's markup. It should also check that a clear or show requested during the batch comes after any load queued before it.